Notifications go through a process-wide current notification centre that code and tests swap with a global setter. Tests must remember to install and reset it, and a missed reset leaks state between tests. Each user should be handed the notification centre it posts to explicitly, so tests pass a fake directly.

Today the Actions fixture calls Notifications::setCurrent(&notifications) when it builds its actions and clears it in its destructor, alongside Opening::setWorkspace. SearchFileActions probably reaches the notification centre through Notifications::current(), which falls back to the freedesktop service over D-Bus when nothing is installed. That global is the problem. Every test has to pair the set with a reset, and ordering matters in fixtures. I want notifications to be a dependency handed in like the file manager and mail composer. They already live in the services bundle, so adding a notifications pointer there fits better than a separate constructor argument.

Once the static current/setCurrent pair goes away, every caller needs the centre passed in. That means CaptureCoordinator, LayoutMoveReport::report and EnvironmentCheck::notifyOnce, plus the scenario runner and the other fixtures. The test that checks current() is the desktop by default no longer applies. The application's startup code still needs a look so it builds one FreedesktopNotifications and hands it to each user. In this fixture the destructor keeps only the workspace reset. Tests should still show notices landing in the fake's posted() list.